The dial-up driver copes badly when the modem or gateway goes silent or disappears. A dropped call without modem-status lines, an unplugged port, a dial that times out or an address that is never acknowledged can leave it stuck or dialing over a live line. The core also cannot count on hearing about each packet it hands over: some are freed without a word, and "transmitted" goes out for writes that were not its packets. I want every fault reported within a bounded time, and every core packet answered exactly once, as sent or not sent.

Today `WriteToModem` posts `eMsg_PacketTransmitted` after every successful write. That includes frames the driver builds for itself, such as address resends. Meanwhile core packets that die in a state handler, in `addOutgoingPacket` when one is already deferred, in `freeDeferred`, or in a failed framing step are just deleted. Once `closing()` is set, incoming `eMsg_Packet` messages are dropped by the early return with no answer. So the core's count of outstanding packets drifts. I want one place that decides the outcome. `settle` will look a packet up in a list of core packets that the driver holds but has not reported yet (`corePackets_`), post transmitted or failed, and remove it. A packet is recorded when `eMsg_Packet` hands it over. `sendPacket` settles it on each exit path, and `dropPacket` replaces the bare deletes in this file and in the state handlers. I prefer this to having each state post its own report, because driver-owned packets pass through the same paths and must stay silent.

Close needs care. On `eRdn_Close` only the shutdown timer should keep running, so I stop the connect, idle, retry, wake and address-ack timers here, on the owning thread, and free the deferred packet. I then start `dataQ_` so that anything still queued comes back through `handle`. There a new branch answers `eMsg_Packet` as failed while closing. If the driver itself asked for the close through `RequestClose` (no gateway, no modem, no address ack), sending a terminate frame is pointless, so I hang up and report closed directly. `ReportClosed` stops every timer, not just the shutdown one.

Hang-ups cause their own trouble. A hang-up that is done at once or queued (return 0 or 1) later produces a call-ended line event. Today `lineEvent` takes any nonzero `p1` as `LOST_CARRIER`, so the end of a call the driver dropped itself can hit a fresh dial. I count these in `staleEnds_` and consume one per matching event. A gained carrier resets the count, because a new call is up. I don't count while closing, since shutdown wants that event. On a gained carrier I also stop `retryTimer_`, or a pending retry would dial over the new call. `modemConnectTimeout` now hangs up first when in Connecting or ShortHold, so the next attempt finds the line free.

Lost calls need a way in when the modem lines say nothing. `receivedBytes` already sees the `0x2000` flag. I name it `COMPORT_HANDLE_INVALID`, and besides `reinitLine` it now calls `lineLost` with the unavailable mode, returning early if no bytes came with it. `STE_Ready::HandleData` watches for "NO CARRIER" in the deframer's pending data and calls `lineLost` as well. `lineLost` only acts in Ready or ShuttingDown, because other states have their own timers. Ready's `LOST_CARRIER` stops the address-ack timer and hangs up before a short-hold reconnect.

`addressAckTimerHandler` can still fire after the call is gone. If the state is not Ready, or `shortHold` is set, it stops its timer and returns, so no `ADDR_INF` is written into command mode.

Tests should run a table of stages (before the dial, dialing, awaiting the address ack, ready idle, short hold, shutting down) against a modem that goes silent or vanishes. They should check that a failure is reported within a bound made of every dial attempt with its timeout, retry interval and hang-up, plus the short-hold time and the address resends. They should also check that the number of transmitted plus failed reports equals the number of packets handed over, with none reported twice.